The test data dialog lets the user scan, download and delete files on the controller's card at times when it should not, and it says too little when something goes wrong. It acts on the card while a test is still recording. A connection that dropped is not set up again by a scan, and a drop in the middle of a scan still reports "Scan Complete". Deleting a test that was never downloaded happens without any warning, so the data is lost silently.

What is wanted: every operation checks first whether the card may be used and explains plainly why it cannot go ahead. A scan reconnects a dropped line. Downloads stop once the controller has gone. The user is asked before deleting tests that have no downloaded copy.

Today each worker lambda in the dialog builds a `WorkCards` and goes straight into `ScanTestData`, `DownloadAndConvert` or the delete helpers. Nothing asks the controller whether a test is running or whether the line is still up. The scan status depends only on `listed`. The delete paths map every failure to `kFileNotDeleted`. The download stage text is posted through `ThreadMailbox::Main()` behind a `QPointer` guard. The display names always come from `ControllerCard`, even in local mode. That means a copied folder cannot even be named while the controller is unplugged.

My plan is one check that runs on the worker before every operation. It calls `CheckCardAccess`. When the line is down and relinking is permitted, it asks the session to `Relink` and checks again. In local mode anything other than a running test counts as ready, because a folder copy does not need the controller. The rule that a running test keeps everyone off still holds there too. Only the scan may relink. A download or deletion acts on rows read from one particular controller, so reconnecting in the middle of one could act on a different card. That case should fail with "not connected" and send the user back to Scan for Data. When the scan does relink, I read the capacity again, since the controller may have changed, and store it in `m_nCapacityKb` on the UI thread.

A small function turns the access result into the message shown to the user. Ready maps to an empty string, and the other states map to the running-test text, the not-connected text, or the no-run-state text. Each handler shows that message in place of the operation's own report. The CLI should probably refuse a running test in the same way, so the two behave alike. `WorkCards` gets a separate `names` reference that falls back to the folder copy when the line is down in local mode. The scan then marks itself cut off if it was naming through the controller card and the line is down afterwards. In that case it reports "Scan Failed" and says the controller was disconnected during the scan.

For downloads I want to drop the mailbox and `QPointer`. Instead, the stage callback writes into a shared atomic, and the progress callback plus the code after the run read it on the UI thread with an exchange. That keeps the UI work on one thread without posted closures that might outlive the dialog. `DownloadResult` now reports a disconnected status. Continuing with the remaining selected rows would only repeat the same error, so the loop stops there. A converted result can still carry a warning message, and I show that as an exclamation rather than an error.

For deletes, the helpers now return a `DeletionReport`, and a shared `ShowDeletionReport` prints `DeletionMessages` or the device-gone text. Before deleting selected rows, I check on the worker which tests have no downloaded copy in `DownloadFolder()`. If any are missing, I ask with `DeleteQuestion` using a Yes/No prompt whose default is No, and return without deleting unless the answer is Yes. Delete All keeps its existing confirmation for now, so I need to check separately whether it should warn as well.

Tests should pin down several things. Deleting a downloaded test asks nothing. A mixed selection gives exactly one question with the expected wording, and answering No leaves the rows as they were. A scan with the line down relinks and succeeds. A running test blocks every operation with the running-test text. A disconnect during a download ends the loop after the first error.